When a user selects a block of cells in a grid and then scrolls, the selection disappears. The current cell follows the rows or columns in view, and scrolling clears whatever block was lit. A command given afterwards, such as paste or a row command, then acts on a single cell that depends on how far the grid was scrolled, not on the block the user chose. Scrolling should only change the view. The lit block and its anchor should survive a scroll, and a command should act on the lit block whenever one is lit.

At present `afterScroll` calls `GridMoveCurrentCell(g, column, row, false, false)`. With extend false, that path ends in `GridSelectionClear`. Separately, `scrollVertically` and `scrollHorizontally` each clear the selection before shifting. `gridCommandBlock` also uses the block only when it contains the current cell. So if the block were left lit, a scroll that carried the current cell outside it would still make commands fall back to the lone current cell. All three pieces have to change together.

I'll split `GridMoveCurrentCell` in two. An internal `moveCurrentCell` does the shared work: checking the editor's value, closing the editor, setting the current cell, handling focus and sending the cell change. It reports one of three outcomes: refused, same cell, or moved. `GridMoveCurrentCell` keeps its selection handling on top of that core: it clears the selection, or extends it from the anchor. It still returns true early when the cell is the same, the focus did not come from outside and the editor is open, as before. A new `gridMoveCurrentCellInView` calls only the core, without focus, so the lit block and its anchor stay as they were. It returns false only when the editor's number refuses the move. I considered adding another flag to `GridMoveCurrentCell`, but that function already has two booleans, and a separately named entry point makes the scroll case clear at its call site. The old current cell and anchor have to be captured before calling the core, because the core overwrites the current cell. `afterScroll` switches to the new call, the two `GridSelectionClear` calls in the scroll routines are dropped, and `gridCommandBlock` treats any lit block as the command's target. The comments in the header need the same update.

Edge case: if the editor refuses the move, the scroll has already happened while the current cell stays put. That is unchanged from today. Tests should pin down that a block stays lit after vertical and horizontal scrolls, and that paste or row commands afterwards act on that block even when the current cell has scrolled outside it.